When a download starts, it always fetches every measurement that the recorder marked as selected, even ones already saved on the PC. Callers need a way to narrow the selection to what is new once the recorder's status and index are known. If nothing new remains, the download should stop before any record is read and tell the user there is no new data. The recorder's clock offset against the PC should also be kept, so that saved files can be journaled with it.

Right now readStatusAndIndex reads the status, the measurement or wave index, and the clock, then simply returns whether all of those succeeded. runDownload checks fitsTheStores and then goes straight on to clear the viewer's data set and fetch records. Nothing sits between the moment the index is known and the moment records are read where a caller could drop measurements that are already on the PC. I am adding an optional callback on DownloadJob and calling it in runDownload right after fitsTheStores. That is the earliest point where downloadSelected and measurementCounts are valid, and it comes before job.data.lastIndex is reset. So when nothing is left, the viewer keeps its data. A callback fits better than a flag because the knowledge of which files already exist belongs to the caller. When the callback leaves no slot selected, I return true, since that is a normal outcome and not a communication failure. I also show an information box saying there is no new data. A slot only counts as selected if measurementCounts is non-negative, so a selected slot with no measurement does not keep the download going.

Separately, after a successful clock read I record the offset with noteClockOffset(r, false, localNow). Saving then calls clockOffsetFor to write the offset into the journal. The information-screen reads get a noteClockOffset call too, with true for the first generation. Tests should check three things. A callback that deselects everything ends with the message and true, and reads no records. A job without a callback behaves as before. A selection made only of slots with negative counts counts as empty.